Clips built for the simulated camera's RTSP streams carry no record of which frames are key frames. For H.264/H.265 video, a new viewer can be handed frames it cannot decode until the next random-access point, because nothing tells the streamer where those points are. Each clip frame should record whether it is a key frame: video marks random-access units, every JPEG image counts as one, and audio frames do not.

In BuildVideo each access unit becomes a CClipFrame holding the packetised NAL units and a duration. The loop already knows whether the access unit is random-access, but that fact is lost once the frame is stored. BuildJpeg, BuildAac and PcmuToneClip build frames with two-element aggregate initialisers of packets and duration. I am adding a key flag to CClipFrame and setting it in every place that builds frames. In BuildVideo I copy randomAccess into frame.key. Every JPEG image decodes on its own, so JPEG frames are always key. AAC units and the PCMU tone frames get an explicit false. Audio has no decode dependency in this sense, and a viewer starting on audio should not wait for a flag it never sees.

I spell out false in the audio initialisers rather than relying on a default member value. That way each builder states its intent plainly. The CClipFrame struct itself needs the new bool after duration, so that the positional initialisers line up. Whatever starts playback for a new RTSP client probably should then seek or wait for a key frame, and that code still needs a look. A test should build a small H.264 clip and check that only the IDR frames are key. It should also check that every JPEG frame is key and that AAC and PCMU frames are not.